Saving a tag file over an existing one truncates the target before writing. A full disk or a killed process can therefore leave a half-written or empty file where a good one was. A save should replace the target only when the new contents are complete. The file's permissions and any symlink pointing at it must survive, and no stray temporary file may be left behind. Separately, opening a file too large to fit in memory should report that plainly and leave the current document untouched. It should not fail midway. The window also needs to get memory for its tree before the shown document is let go.

Today `OpenDocument` calls `CheckReadable`, then `SetTagsPath`, then `LoadTags`, which loads straight into the document. The path is switched before the load even starts. If reading throws `std::bad_alloc`, or a `std::length_error` because there are more records than a vector can hold, the exception escapes with the path already changed and the store probably half-filled. That breaks the header's promise that on failure nothing of the document changes. `SaveDocumentAs` opens the target with `O_TRUNC`. It uses `O_NONBLOCK` so a FIFO without a reader fails instead of hanging, refuses anything that is not a regular file, and then writes in place. Once the truncate has happened, any later write failure has already destroyed the old contents.

For loading, I will split the work. `ReadDocument` is const: it clears a caller-owned `TagStore`, checks readability, and calls `ReadTagsFile` with `m_codePage`. It sorts only if that read succeeds, which keeps the existing behaviour that a file vanishing after the check gives an empty store. It catches `bad_alloc` and `length_error`, clears the store and returns a new `FileError::OutOfMemory`. `AdoptDocument` then sets the path and swaps the store into `m_arrTags`, returning the previous store. Catching inside `LoadTags` would not be enough, because the document's own store would already be gone by then. Returning the old store rather than dropping it lets the window keep showing its records while it builds the new tree. The caller can then fail with OutOfMemory without having lost anything. `OpenDocument` becomes the two halves joined, and the old store is freed at the end of that scope. `AdoptDocument` is `[[nodiscard]]` so no caller drops it by accident. `FileErrorMessage` needs a case for the new value: "%1 を読み込むためのメモリが足りません。".

For saving, I will hand the job to the atomic-file helper. It writes a temporary file beside the target and renames it over the target only when complete. `ResolveLinks` goes first so that a symlink keeps pointing where it did and the real file is what gets replaced. `ResolveLinks` now returns an empty string for a link loop. I still need to check that `Replace` fails cleanly on an empty path rather than writing somewhere odd. Per its comment, `Replace` also refuses FIFOs and other non-regular targets, so the non-blocking open dance goes away here. `WriteTags` stays the callback that writes the lines.

On edge cases: the new file has to carry the target's mode, since a plain rename would otherwise apply the default mode. Temporary files left by a crashed writer are cleaned up by the helper's own stale-file pass, which only removes files whose owner process is gone and that nobody holds locked.

Tests should cover three things. First, saving to an existing 0640 file, through a symlink, and to a new name gives the expected bytes, keeps mode 0640, keeps the link a link, and leaves no extra entries in the folder. Second, a save that fails partway, forced in a child process by an `RLIMIT_FSIZE` below the document's size with `SIGXFSZ` ignored, reports failure and leaves the old bytes, mode and folder listing unchanged. Third, a load under an address-space limit returns OutOfMemory and keeps the previous document.